The account statement cuts figures that do not fit their columns. A movement of -1.234,56, a running balance of 11.110,44, a very large balance, or a sale item's quantity of 1.500,25 and total of 1.234,50 lose digits or cents on paper. A statement that prints a wrong amount is worse than one with an uneven line. Every figure should print in full, to the cent. A figure wider than its column should widen its line. Figures that fit should keep today's layout. The other slips and reports that use the same columns should follow the same rule.

Right now the statement builds each movement line from fixed-width pieces. The hour takes 6 columns and the operation 15. The value and balance each go through FixedAmount with 13 digits and then TamFixoR at 7 columns. A sale item's quantity goes through TamFixo at 4 columns and its total through TamFixoR at 6. Both TamFixo helpers force their width, so a wider string is cut. FixedAmount's digit limit can also drop the cents of a large balance. The printed number is then simply wrong, with nothing to show it.

I don't want to widen the columns. Ordinary amounts like 5,00 must still sit right-aligned in 7 columns so the usual statement looks as it does today. So I'll pad but never cut. FigureLeft and FigureRight from core/paper_figures.h pad to the width when the text is shorter and pass it through whole when it is longer. FixedText(x, 2) formats sums of money to the cent without a significant-digit cap. That's the right split: the formatter decides the digits and the layout helper never removes any. Names and operations keep TamFixo, because cutting text is acceptable and cutting a number is not.

The same rule has to reach the shared helpers. LabelAmount drops its digits parameter and right-pads a two-decimal figure the same way. The statement's "Saldo Total" should pass kvr::Cents(total) so an accumulated sum prints to the cent rather than with binary noise. The debit slip, the closing and the product report use the same column idiom, so they probably need the same treatment, each with its own tests.

The statement test should pin a mix of cases. The previous-balance heading line carries 123456789,01. A movement line's value and balance should both overflow 7 columns, keeping the minus sign and a single two-space separator. A sale item line should overflow both its quantity and total columns. A normal deposit of 5,00 must stay padded to 7 while its huge balance prints whole. The header and total blocks should stay as they are.